The recordings-window test checks that a refill keeps the selected recording and stops the player. It does not check that a refill leaves the file the player opened alone. Refreshing the list should not decipher the selected recording again, so the test should catch any refill that rewrites the played file.

Today the test selects a recording and clicks PlayImageClick, which probably deciphers the recording into tmp.wav in the temp folder. It then calls RefreshRecordings and checks three things: the same name is still selected, the player mode is mpStopped, and ExportImage is visible. None of this notices whether the refill wrote tmp.wav again. A refill that redoes the decipher would pass even though it costs work for nothing.

I want to catch that rewrite. Comparing the file's contents would not help, because a second decipher writes the same bytes. If the refill writes the file by creating a new one, the inode number changes, so I plan to read st_ino with stat before and after RefreshRecordings and expect the two to match. A small lambda keeps the two reads the same. This needs sys/stat.h, and I will reorder the includes while adding it. One limit is that a rewrite done in place would keep the same inode, so that case still needs a look. Also, if tmp.wav is missing, stat leaves st zeroed and both reads give 0, so the check would pass vacuously.